Two speech problems. On a machine with no speech engines, the voice still reports itself as initialised and enabled. It should report itself as switched off. Also, a stored volume above 100 % currently wraps round to a quiet level. Anything above 100 % should play at full volume.

Today enumerate() clears m_inited and m_enabled only when enumeration throws. If every engine simply yields no modes, which is always the case for an empty engine list, nothing resets the flags, so Inited() and Enabled() stay true with nothing to speak through. I'll add a check after the try/catch: when m_modes is empty, clear both flags. That way the empty-list case is handled whether it comes from an exception or not. A test should build a TSpeech from an empty engine vector and check that Inited() and Enabled() are false and EngineNames() is empty. It should also check that calling Speak() and Stop() does nothing harmful.

SetVolume() scales percent by 65535/100 and then masks with 0xFFFF. So 150 % gives roughly 98302, and masking that leaves a quiet channel value. Rather than widening the arithmetic, I'll clamp percent to 100 with std::min first. After clamping, the product fits in 32 bits and the mask is no longer needed; this also needs the <algorithm> include. The unused QDir include can go, though the whole project should still be checked in case anything relied on it. Tests should pin down two things: at 150 % the engine receives 0xFFFFFFFF, and Volume() reads 100. The header comment also needs to say that values above 100 count as 100.